The rule that a colour is 1 (White) or -1 (Black) is checked separately in several Python-facing places: Game argument parsing, piece counting, Piece construction, and the perspective methods. Each check is its own copy, and the copies can drift. The check should live in one place. Every caller should keep its current error wording, including Piece's message that shows the rejected value.

Today arg_color reads a signed 8-bit value, compares it against 1 and -1, and on failure raises ValueError with a fixed message. The same literal comparison is repeated by hand in game_piece_count, piece_new and the two perspective methods. piece_new builds its own message with std::to_string, and the perspective methods call vg::stop instead of raising ValueError. Because the wording and the outcome differ between callers, one shared raise-only helper would not fit them all.

So I am splitting the check into two layers. color_from takes the value and returns an optional Color, compared against the enum values rather than bare numbers, and raises nothing. That lets the perspective methods keep vg::stop. to_color wraps it and raises ValueError through PyErr_Format. Its message is a format string that defaults to the existing "color must be 1 (white) or -1 (black)", so piece_new can pass its "got %d" text. The value is cast to int for %d. arg_color then becomes arg_i8 followed by to_color. Tests should pin down each message exactly, including the value Piece reports (for example 0 or 2), and that piece_count still checks the piece type before the colour.